The report choice window and the main window are hard to use from the keyboard, and some report-choice labels may be clipped. Ctrl+P on any page should open the report choice with the same preselection as the patient page's Print button, and Escape in that choice should cancel it as the Cancel button does. Escape should leave the selection unticked and open no print dialog. Every checkbox in the report choice should show its whole text in both German and English. The window may grow wider for that, but only where the text needs the room. Its height should stay as it is.

Today the main window has no standard shortcuts: printing means clicking Button9 on the patient page. The report choice window is tested at a fixed size of 265 by 201. That size was fine for one language, but nothing guarantees that a longer German or English label fits beside its checkbox indicator. I want Ctrl+P, along with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Shift+F10, to work as window-level shortcuts on the main window.

Each file shortcut should call click() on its existing button, not a separate handler. That way the Print key gets exactly the preselection Button9 produces. It also respects the button's enabled state for free, because click() does nothing on a disabled button, so the lock and a missing file stop the keys too. The report choice needs Escape to behave like its Cancel button. I still need to check that the choice's Cancel path and ReportSelection handling give the same result on Escape. The main window must be disabled while the choice is open and enabled again after it closes.

For the sizing, I'll relax the test. The height stays exactly 201, and the width is at least 265. A new test then checks each of boxes 1 to 4 in both languages. The room a box needs is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text's horizontal advance, measured with the mnemonic '&' stripped. That total must fit within the box's width, and the box's right edge must stay inside the window. Measuring through the style, rather than hard-coding pixel widths, keeps the test valid across platforms and fonts.

The keyboard test should make the window visible and active, because QShortcut needs that. It switches to the trend page to show that Ctrl+P works away from the patient page. The test presses Ctrl+P and expects the choice to be visible with preselection {false, true, true, false, true} and the main window disabled. It then ticks box 3 and presses Escape. After that the choice is hidden, the window is enabled again, ReportSelection still holds the original preselection, and no print dialog has appeared.